Every module that reads money amounts back from the database has its own small helper turning a possibly NULL integer column into an optional amount, under names like `somma`, `cifra` or `importo`. Amounts are also still rounded through default arguments. The money header is about to lose those defaults: rounding mode and decimals must be stated explicitly. The payments calculations in this file must keep their current results, with cent rounding half away from zero, and read database amounts the same way everywhere else does.

This file has a private `somma` helper. It gives nullopt for a NULL QVariant and otherwise calls `Currency::daDb` on `toLongLong()`. `calcola_situazione_iva` uses it to fill the five optional fields of `SituazioneIva`. The statistics code and the open-items listing carry near-identical copies named `cifra` and `importo`, which now go in favour of the shared `app::importo_db`. I'll use that here as well and drop `somma`. I'm assuming `app::importo_db` keeps NULL as nullopt, because the display code relies on empty versus zero. That is worth confirming in its definition.

The other pressure comes from the Currency header. `arrotondato` now takes `decimali` and `modo` with no defaults. So `leggi_partite`, when it appends each positive residue, and `situazione_finanziaria`, which subtracts the rounded totals, must spell out `arrotondato(2, Arrotondamento::MetaLontanoDaZero)`. That is the old default, half away from zero, so the results don't move. I'm writing it explicitly rather than picking a new mode, because the UI comment says the financial situation is computed from the same rounded figures that are displayed. Changing the mode would make those disagree.

Edge cases: an all-NULL aggregate row must still give empty optionals and not zero. A residue of exactly half a cent must round away from zero, so 0.005 becomes 0.01. Tests should cover a NULL sum column turning into nullopt. They should also check `situazione_finanziaria` with totals ending in a half cent, confirming the difference equals the difference of the half-away-rounded totals.